Today the archive run refuses to move a contact that has attachments: it stays in the source and is reported as kept for attachments. Such contacts should be archived too, with their attachments copied alongside, so that old contacts actually leave the source instead of piling up. The same holds for to-dos, notes and mail.

Right now TContactTransfer::Untransferable marks any contact found in run.SourceAttachmentOwners() with krAttachments, so its copy is never made and it never leaves the source. To-dos and notes do the same, and mail checks HasAttachmentRows. The cause is simply that the transfer has no step that copies attachments, so refusing is the only way to avoid a partial copy. I am replacing Untransferable with two overrides on every kind. TransferAttachments calls ArchiveAttachments(run, itContact, map, nullptr) from sync/attachments.h after the contacts are copied. HeldBack calls HeldBackByAttachments so that a contact leaves only when all of its attachments are copied. Contacts need no tab list, unlike notes, so the last argument is null.

The header comment for contacts also needs updating. It should say that a contact's attachments follow once the contact is old, and that a group's follow at every run, since groups stay in the source. Tests should check three things. A contact with attachments now leaves the source with its attachments copied. A contact whose attachment copy fails stays in the source. A group's attachments are refreshed on every run.